The GTK and Win32 desktop apps each carry their own copy of the same application plumbing: the path resolver, managed state, asset and front-end site setup, event emission to one or all windows, window lookup, window operations from pages, process restart, the miscellaneous page operations and the native save dialog offered to worker commands. The copies have already begun to differ, for instance in how the end of the run is described. I want one shared implementation of that behaviour, with each platform supplying only what is truly native, so that both apps act alike and a fix lands in one place.

Today GtkApp inherits host::AppHandle, HostOperations and WindowOwner directly. It holds context_, states_, window_handler_, resolver_, assets_ and site_ itself, and it implements path, states, context, emit, emit_to, get_window, window_operation, restart_process and other_operation on its own. Win32App does the same under NativeWindowOwner, with its own constructor building the resolver and the FrontEndSite from kAppOrigin. The GTK source also defines a private NativeSaveDialogService. It refuses when called on the event-loop thread, runs save_dialog through run_on_main and registers itself in states_. Win32 pulls an equivalent from its own save_dialog_service header.

None of that depends on GTK or Win32 apart from a few primitives: running work on the loop and waiting, posting work to the loop, finding a live window by label, and sending a message string to one window or to all. So I am putting the shared part into a base, DesktopApp. It owns the context, states, window handler, resolver, assets and site, it is constructed with the origin, and it implements the AppHandle and HostOperations members that were copied. Each platform overrides run_on_loop, post_to_loop, open_window_ref and send_event. The save dialog becomes register_save_dialog(on_main_thread), so the thread check stays platform-specific but the dialog plumbing exists once. I considered a free helper library that both apps call. It would still leave every override and member declared twice, and the duplication would come back.

Window bookkeeping needs a shared shape too. GTK keeps a std::map of unique_ptr<WebWindow>, while Win32 keeps a struct with native and web_view parts. I am adding a WindowTable<T> template where T only has to answer closed(). GTK wraps its WebWindow in an OpenWindow whose closed() forwards to the window. The base can then skip closed windows when emitting or looking up, probably, without knowing what a platform window is. find_window is documented as returning the window closed or not. The automation session's create-web-view callback keeps asking for the main window, now by kMainWindowLabel instead of the literal. find_window and native_window drop const, presumably because the table's lookup is not const.

A restart has to tear everything down without firing window events, because those would reach user handlers halfway through shutdown. Each platform therefore gets close_everything. On GTK it resets the tray, destroys every window and flushes the display. On Win32 it is the loop the destructor already ran, and the destructor now calls it. I expect the base restart path to call it before relaunching, which I still need to confirm as I write DesktopApp. On GTK the destructor still resets the tray and clears windows_ itself rather than calling close_everything.

Other pieces follow. The header drops the <map>, front_end_server and path_resolver includes and picks up <filesystem> for data_dir_. The GTK source loses the save_dialog, curl_transport, updater and <algorithm> includes, since those users move into the base. Both run comments now defer to DesktopApp for when the application ends, which fixes the Win32 wording that said "last window is gone". Win32's run comment also narrows the failure it reports to a web view of `main`. The WindowOwner and NativeWindowOwner sides, along with the native dialog and window-creation overrides, stay on each platform.

Tests should check that emit reaches open windows and leaves closed ones alone, that emit_to and get_window with an unknown or closed label behave the same on both platforms, and that the save dialog service fails when called on the event-loop thread but works from a worker. Restart should close the tray and every window without reporting close events to the handler.